Painting a gradient into a large picture cannot be interrupted. Once it starts, a quit has to wait until every row is drawn, and on big areas that can be a long stall. A gradient fill should listen for a cancel while it paints, stop early when asked, and pass the cancel's code back to the caller. Today DrawGradient always reports success once the bitmap is locked.

Right now DrawGradient locks the bitmap, builds a qmGradientRequest and calls RenderGradient, which returns nothing. After unlocking, DrawGradient returns 0 no matter what happened. When the target rectangle is cut off, it first paints the whole gradient into a temporary bitmap through a recursive call and then blits it. Neither path has any way to hear a cancel. The renderer side is gaining a cancel field in the request and a uint32_t result: it polls once per band of rows and returns the poll's code when a cancel stops it. This function needs to take a const qmCancel& and put it into the request. It should return RenderGradient's code after UnlockBitmap, so the unlock still happens on a cancel. The cancel also has to go through the recursive call for the cut-off case. That path already skips the blit when the code is nonzero, so a cancelled paint leaves no half-drawn gradient in the destination.

Polling inside the renderer is better than checking once before painting, because a single large gradient is exactly the case that stalls. Callers such as FillPictureFromStyle have to pass the cancel through. Any other caller of DrawGradient still needs a look. A test should cancel partway through and check that the nonzero code comes back and that the bitmap is unlocked. A second test should check that an uncancelled paint still returns 0.